Today a "not a duplicate" mark is tied to each picture's signature text. Two things go wrong. If the way signatures are computed changes, every mark stops holding, even though the files themselves are the same. And a mark that no longer matches is silently dropped whenever marks are saved, so the user loses decisions without being told. Marks should instead be tied to the files' actual content, so they survive a re-signing. A mark that no longer holds should be kept and reported, never removed without asking. Marks should also follow files that the program moves. Checking many marks should stay fast.

Right now each mark stores a file name and that file's signature text for both files. StateOf compares each stored text with graph.SignatureOf for the picture. The result is Changed on a mismatch, Unknown when a picture or its signature is missing, and Holds otherwise. DropChanged erases every Changed mark, and TGroupReview::SaveMarksAndRegroup calls it on every save. So a change in how signatures are computed erases the user's work without a word. Marking also needs a signature record for each picture, which is why SignatureFor throws "No signature record".

I will replace the signature with a content stamp taken from stat: "SIZE:MTIME", with the time in nanoseconds. Mark then needs only the two names. It takes the stamps itself and throws when either file is missing, when the names are equal, or when a name holds a tab or line break. I considered hashing the file contents, but the stamp costs one stat per file and is enough to notice that a file changed. The file format keeps its four tab-separated fields, so Load and Save keep their shape and only the meaning of fields 2 and 4 changes. Old marks still hold signature texts. I can spot them because a stamp always has a colon, and Earlier() tests for it. They need a signature check against the graph, which no longer belongs in this file. That part probably goes into a separation module with UpgradeEarlierMarks, which TGroupReview::Load calls.

For state, I drop DropChanged and have States() return one state per mark, in the same order as the marks: Gone if either file is missing now, then Earlier, then Changed if either stamp differs, else Holds. Gone comes first because a missing file decides the state whatever the stamp format. The mark list can be long and files repeat across marks, so I dedupe file names with a map of string_views that point into marks_. Then I sort by folder and open each folder once with O_PATH, so that fstatat looks up only the last part of the name. The work is split over up to four threads, because the wait is on the file system. Each thread handles its own slice of the sorted order and writes only its own slots, so nothing is shared for writing. A file name with no slash gives an empty folder, and I open "." for it. A stamp that fails to parse becomes a value with Size -1, which never equals a real stamp, so a broken stamp reads as Changed.

The program's own moves should carry marks along, so Rename takes an old-to-new map and reorders each mark it changes, because File1 < File2 must keep holding. Undo needs Put, which restores a mark as it was, and Find, which looks up one pair. Put goes through the same Ordered helper as Mark, and Find orders its two names itself.

Load is also slow today: it runs getline and builds substring vectors for every line. I will read the whole file at once, reserve space by counting newlines, and parse string_views. ParseMark must demand exactly three tabs and refuse an empty first or third field. A last line with no newline must still parse, and a trailing CR must be trimmed. Lines that do not parse still go to otherLines_. I also move the bad-read check to straight after the read.

Elsewhere, TGroupReview loses SignatureFor, AddMark and MarkNotDuplicate and takes lapsed marks from the separation. The journal copies a mark's stamps for undo and renames marks after moves. The header loses its MatchGraph include and the DropChanged declaration. Tests should pin down: the round trip of Load and Save, including CRLF and a missing final newline; refusal of lines with three or five fields; each of the four states, including a touched file giving Changed and a deleted file giving Gone; Rename swapping the order when needed; Mark throwing for a missing file; and States keeping the order of marks across many folders.